Two keyboard problems. First, in a window that shows no default button, Return and Enter do nothing at all. The update window with no connection to the web is one such window: it shows only Close, which has the focus, and its default Download button is hidden. On GNOME and desktops like it, the theme's rule says the focused button takes the key, and users expect Close to close. Second, holding Return while drawing peaks off the screen opens a warning box, and the key's repeats can press that box's button and dismiss it before the user has read it. A held Return should press once per stroke in every window of the program, message boxes included.

Today the application-wide `eventFilter` in `ApplicationWatch` catches every Return or Enter press aimed at a button whose window is one of our `Window`s. It ignores the press and returns true, so the press falls through to the window. There `keyPressEvent` presses the default button. This works while a default button is showing. When the only default button is hidden, as Download is in the update window without a connection, the key reaches nothing: the filter has taken it from Close, and the window has no button to press.

Repeats are handled through a public `Repeats` method. It counts a press as a repeat if Qt marks it as one, or if it shares its timestamp and key with the Return or Enter last released. Its callers probably sit in `Window`, so a message box never asks it. That box is a plain Qt dialog, not a `Window`. When the first stroke of a held Return opens the off-screen warning, the following repeats land on the box's button, which takes them.

For the first problem, I will make the filter step in only when the window really shows a default button. A new helper, `defaultButton`, looks among the window's push buttons for one that is default, visible and enabled. Checking `isDefault` alone is not enough, because hidden Download keeps its default flag. When no such button exists, the filter leaves the key alone and the theme's rule applies: on GNOME and its kin, the focused button takes the key. Space already presses the focused button everywhere and stays as it is.

For the second problem, I will move the repeat check into the filter itself and make it private. The filter sees presses bound for every widget in the application, so one check there covers message boxes without teaching each dialog about repeats. Accepting the repeat and returning true stops it before it reaches anything. The check must run before the default-button logic, so a repeat is swallowed even where no default button shows. The timestamp comparison stays, because a busy program may handle the release before the paired press arrives and Qt then fails to mark it. The comments on the filter and on `Window::keyPressEvent` need rewording to say that the desktop's rule holds where no default button shows, and that repeats press nothing in any window of the program.

In the test file, the first new test opens the update window, as the existing test does, so I will pull the menu steps out of the existing test into `openUpdateWindow`. That means clicking File, waiting for the menu, going down three items and pressing Return, then waiting up to `WindowDownloadCheckTimeout` plus 15 seconds for the update site check. The desktop/key row building also moves into a shared `addDesktopRows`.

The first test runs on GNOME with Return and keypad Enter, XFCE with keypad Enter, Cinnamon with Return, and MATE with Return. It activates the update window, presses the key, and expects the window gone while the process still runs. The second test types 30 into the first parameter field and holds Return. It waits for the box titled "Corvane" and checks every 50 ms for 1500 ms that the same box stays visible, well past the server's repeat delay. After release it checks that the box is still the same one, then expects a fresh Return to close it.